Today a page fetch runs on its own, so nothing else a job needs can make progress while the page downloads. The mail session to the SMTP server is a case in point. I want a fetch that can share a transfer driver the caller already runs, letting other transfers go on while the page arrives and shortening each job.

Right now FetchPage is the only entry point in this header, and its comment says it must not start another fetch from its wait callback. The job code calls it once per page. Meanwhile the SMTP side is gaining a session that opens early and runs its dialogue up to DATA on a CurlDriver. That only pays off if the page fetch runs on that same driver. So I am declaring FetchPageOn, which takes a CurlDriver&, and keeping FetchPage as a thin wrapper that builds its own driver and forwards to it. Existing callers keep their behaviour. The header now needs curl_support.h for the driver type. The job's FetchJobPage then takes the driver and calls FetchPageOn.

Tests should pin down three things. The wrapper and FetchPageOn give the same results and errors, for example the bad-address error for an embedded NUL. A fetch on a shared driver finishes while another transfer on that driver is still open. The limits and wait callback still apply on the shared path.